When a monitor is unplugged after the main window's position was saved, the window can come back on no screen and cannot be grabbed. Dialogs have the same problem. On Wayland, where the program can neither read nor set positions, the saved position gets corrupted. Windows should always reappear somewhere the user can reach.

Today the header only offers CenterOver, and the settings dialog calls it on the first showing alone. After that, the dialog stays wherever it last was, even if that screen is gone. The main window's stored Left and Top are restored with no check at all. On Wayland, frameGeometry reports nothing useful, so the position written back is wrong. Instead of checking whether the frame lies wholly on a screen, I'll test whether a grabbable piece of the title bar lies on some screen's availableGeometry. A window only partly off-screen is still usable. A window not yet shown has no title-bar measure, so a fixed strip along the frame's top stands in for it.

Besides the placement check, I'll add PlatformPlacesWindows so every placement step is skipped on Wayland. The settings target gets PositionKnown, and the Left and Top keys are then neither applied nor stored. That leaves the file holding what it had. KeepReachable sends the main window to the default WindowPlacement offset from the primary screen's top-left. PlaceDialog centres a dialog on first showing or when it is unreachable. The settings dialog's ShowOver switches over to PlaceDialog. Tests should pin down TitleBarReachable at the edges, with frames just inside and just outside the grab minimum, and check that unknown keys survive a save untouched.